Two test sources each carry their own copy of the same code to run a program without a display and collect its exit code and output. The copies have already drifted in their comments and in what they can run. One shared helper should serve both, so the headless-run behaviour is defined once and stays consistent across the test suites.

In this header, `run` starts `GRAFION_BIN` in the given folder through a `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and waits up to 60000 ms. On timeout it kills the process and returns a default `Outcome`, which has code -1 and empty output. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. The command-line test file has a near-identical `run` that takes any program, and it uses that to call `unshare` and the other programs. I want to move this into a shared `run_program(program, args, folder)` in a new header, returning a `ProgramOutcome`.

Here I keep `Outcome` as an alias and keep `run(args, folder)` as a thin wrapper passing `GRAFION_BIN`. That way callers in this file and elsewhere keep compiling unchanged. The shared version must keep the exact semantics: the variables removed, the timeout, the kill path and the -1 code. The other file then drops its own copy and calls `run_program` directly. Existing tests that check exit codes and output should keep passing as they are, and that shows nothing changed.